The shared test helper that parses an exported ADIF file back into records is named ReadAdif. That name reads like a production ADIF reader and could be confused with one. Rename it to say that it only reads back exported test output, and update every test that calls it.

Right now a header-only test helper, an inline function named ReadAdif, takes the exported text. It starts after "<EOH>" and returns a vector of maps, one map per record, from field name to value. Several suites call it. The WAG dispatch test, the two end-to-end output tests and the log export tests use it to check fields such as CALL, BAND, NAME, QTH and RST_SENT. The trouble is only the name. It sounds like a general ADIF import function, so a reader might think the product reads ADIF, or it might clash with a real reader later.

I'll rename it to ReadAdifBack and leave the body alone. This is a pure rename: no behaviour changes, and every assertion stays the same. The other choice is a namespace or a different header. That would touch more code for no gain. I still need to grep the project for any other callers of ReadAdif so nothing fails to compile. A clean build and the existing tests passing unchanged are the check.